When a recover run finishes with some files saved with gaps, cut short or not saved at all, the command exits 0 just like a clean run. Scripts cannot tell a partial success from full success. Such runs should end with their own distinct exit status, and the exit statuses should be documented.

Today the ExitStatus enum in the CLI header holds kExitOk, kExitFailed, kExitUsage and kExitInterrupted. kExitFailed means a failure stopped the work. Nothing stands for "finished, but not everything came out whole." The recover summary already counts failed, partial and emptied files, and it will also count files saved with gaps and files not tried. So a run that has a summary to print but lost data probably falls back to 0. I am adding kExitIncomplete = 3 next to the other values rather than reusing 1. Reusing 1 would blur "stopped" and "done with losses," and a script needs to tell those apart. The value 3 sits below the 128 + signal range and does not collide with usage.

The comment has to describe the new meaning, not just list the number. The recover exit note in the help and its text key still need a look so that they mention 3. The code that chooses the status probably returns 3 when withGaps, failed, partial, emptied or notTried is non-zero, and 0 otherwise. How --all-or-nothing fits in, and which statuses it should produce, also needs checking there. Tests should cover several cases: a clean run exits 0, a run with one gapped or failed file exits 3, a usage error still exits 2, and an interrupt still exits 130.